The line-edit widget in the platform layer carries the vague name "ansi". Rename it so the header and class say exactly which encoding they enforce, Windows-1252. Then update every GUI test that includes the header or looks up the edit boxes by type, so the tests keep compiling and passing.

The GUI tests include "platform/ansi.h" and fetch the main window's edit boxes with control<platform::AnsiLineEdit>, which covers EdName, Edwebsite, EdUser, Edpwd, EdComments and EdFilter. "Ansi" suggests an encoding without naming one. The widget probably limits input to Windows-1252, so the type now takes that name, and so does its header, "platform/windows1252lineedit.h". This test file still includes the old header and uses the old type name in one QCOMPARE on EdUser, so it will stop compiling once the rename lands.

The fix is a pure rename in this file: swap the include and the template argument and leave the assertions as they are. The same swap is needed in the sibling GUI test files. The main window's widget code and any other users of the old header probably need it too, and a search for leftover AnsiLineEdit or ansi.h references should find them. Since behaviour does not change, the existing assertions are the test. Seeing "au" in EdUser after opening with the new phrase still confirms that the control lookup resolves to the renamed class.